The drift check at 24, 32 and 44.1 kHz runs as one test that loops over the three rates. When it fails, the report does not say which rate failed, and one rate cannot be run or skipped alone. Each rate should be its own test.

Right now one test, AtTwentyFourThirtyTwoAndFortyFourKilohertzDriftStaysBoundedToo, loops over 24000, 32000 and 44100 and calls expectDriftBounded(rate, 120.0) for each. A failure inside the helper is reported under that single test name. The rate then has to be worked out from the assertion text, if the text carries it at all. Each rate is also a long simulation, so one name covers a lot of runtime that cannot be filtered. I want three tests, DriftAt24KilohertzStaysBoundedToo, DriftAt32KilohertzStaysBoundedToo and DriftAt44KilohertzStaysBoundedToo, each calling the helper with its own rate and the same 120.0.

I considered a value-parameterised test, since the loop already reads like one. But the file uses plain TEST(LatencySession, ...) entries, and three short tests match that style. Each test keeps the SimResampler::available() skip, because without speexdsp every rate must still skip. What is checked stays the same: the same rates, the same duration and the same helper. Only how the tests are named and reported changes, so no new assertions are needed.